Egyptian readers use Arabic names for the Coptic months and the weekdays, but the library only gives English weekday names and the Coptic month names. It should also give the Arabic month name for months 1 to 13 and the Arabic weekday name for a Gregorian date. Anything invalid should give an empty string, the same way the existing lookups do.

Today weekdayName rejects a day past gregorianMonthDays or below 1. It then turns daysFromCivil into an index, modulo 7, and looks it up in a table that starts at Thursday, since 1970-01-01 was a Thursday. Nothing checks the month first, so a month of 0 or 13 reaches gregorianMonthDays; what that does there probably still needs a look. I want an Arabic twin of that lookup. The cleanest route is to move the validation and the modulo into one internal helper that returns an optional index. Both weekdayName and arabicWeekdayName then read their own Thursday-first table, instead of copying the date arithmetic. I'll add the 1..12 month check in that helper.

arabicMonthName mirrors copticMonthName's 1..13 bound, with النسيء as the thirteenth month. Tests should pin down these cases:
- 1970-01-01 gives الخميس.
- A negative-day-count date still gives a correct weekday.
- 29 February in a non-leap year gives an empty string.
- Months 0 and 13 give an empty string for both weekday functions.
- arabicMonthName gives an empty string for 0 and for 14.